Today every call into the library checks whether kept blocks have gone idle. When the background releaser thread is running, it already gives idle blocks back, so that check duplicates its work and puts a clock read on hot paths. Calls into the library should only do this when the thread could not be started. Idle blocks must still go back in that case.

Right now `release_idle_blocks()`, the inline hook run on every entry into the library, loads `kept_blocks_deadline`. Whenever that deadline is non-zero, it calls `release_idle_blocks_now()`, which does a coarse clock read and possibly releases blocks. The background thread already does this work once `kIdleSeconds` pass, so with the thread up, every call holding a kept block pays for the extra clock read for nothing. I'll add an atomic flag, `release_on_calls`, that defaults to false. The releaser sets it only when thread creation fails, and the inline check tests it first. That keeps the common path to one relaxed load. The alternative would be reading the releaser's `state_`, but that lives privately inside `Releaser` and is loaded with acquire ordering. A plain exported atomic bool is cheaper and can be inlined.

The releaser's reset path, probably run after fork, must also clear the flag along with `state_` going back to NotStarted. Otherwise a child would keep doing on-call releases after a fresh start. I also need to reword the header comments to match. Tests should pin down three things. With a running thread, calls never trigger a release. After a simulated start failure, idle blocks do go back on the next call. After a reset, the flag is cleared.